Scans of dense film, and sometimes of paper, show visible sensor noise, and there is no way to ask the tool to scan each page or frame several times and average the results. Film frames also come out in the orientation the holder forces, so portrait or upside-down shots need rotating afterwards by hand. I want both `scan` and `film` to accept `--passes` (1 to 16). I also want `film` to accept `--rotate`, taking 90, 180 or 270 for every frame or per-frame pairs like 1:90,4:270, so output comes out clean and upright.

The command-line setup here registers the `scan` and `film` subcommands with CLI11. Neither has any option for repeated passes, and `film` has nothing for orientation. The backing work lives elsewhere. ScanOptions and FilmOptions each gain a `passes` int that defaults to 1, and FilmOptions also gains a `rotate` string. RunScan and RunFilm copy the passes into `ScanRequest::passes`, and RunFilm parses the rotation spec. In this file I only declare the options and bind them to those fields.

For `--passes` I use `CLI::Range(1, 16)` with `capture_default_str()`, so the help shows the default of 1 and the parser rejects zero or large counts. The help text should say why it helps: noise falls as the square root of the number of passes. I leave `--rotate` as a plain string with no CLI11 check. A single validator can't easily express "one angle, or frame:angle pairs". RunFilm reports malformed specs, and frame numbers the preview doesn't show, as ToolError with code 2. Tests should check that passes of 0 and 17 are refused, that 1 and 16 are accepted, and that a bad rotate string or an unknown frame number exits with code 2.